Nothing today checks how a compiled filter treats a packet the log records as not parsing, such as a packet of another link type. Such a row should match no protocol, header-field or tree test, whatever its bytes. It should still match on its number and its host columns, and it should never be decoded. Without a check, a regression could let stray bytes leak into results.

A row marked not parsed still carries bytes. If the evaluator ever parses or decodes them anyway, a protocol name like "bex", a header test like "type == 1" or a tree field like "Account" could match garbage. The evaluator parses the header and decodes the packet only when a test first needs them, so the parsed flag has to block both steps. The number and host columns ("number == 0", "col2 == alice") must keep working, because those fields come from the log and not from the bytes. I start from a golden row whose bytes do parse. Then I clear parsed and set number to 0, so only the flag can explain a failed match.

The test should check each expression's match result against the expected one. It should also check that the scratch tree stays empty afterwards, which shows no decode was tried. The evaluator's not-parsed handling still needs a look to confirm that both steps really check the flag.